Apps built on the shell cannot have a system tray icon with a menu, and the application has no way to route menu clicks or tray icon events back to app code. We want tray icons whose menus last as long as the application, with their events delivered to app-registered handlers. We also want a way to find the window holding a given web view. Handlers must not crash the app when they throw.

Today the Application owns pages, signal connections, services and the main loop, and it can look up a window by label. It does not own tray icons and has no place to register handlers for menu or tray events. Tray icons and their menus need an owner that lives as long as the app, so I am having Application keep them in a vector of unique_ptrs and return a reference. In the destructor they must go first, before signals and pages, because their menus deliver events back into this Application. Menu event handlers are a list that receives events from every menu. Tray handlers are keyed by tray id in a map with a transparent comparator. A missing handler just returns. Delivery runs inside GTK signal callbacks, so each call catches std::exception and prints to stderr rather than letting it unwind through C code.

For webview lookup, each window currently holds exactly one web view, labelled like the window, so webview_window simply delegates to window(label). That keeps callers independent of the one-view-per-window assumption. Window operations are also changing elsewhere to report failure once the window is destroyed. A test should check three things. First, that a throwing handler does not stop the remaining menu handlers. Second, that an unknown tray id is ignored. Third, that destruction with live tray icons does not deliver into a dead app.